On a 1024-pixel-wide window, a long generator or meter summary widens its band. Today the bands to its right in that row are simply slid further right. In technology mode, the fault band with "Сервис", the link counters, the power button and the running time can end up past the bar's right edge, where nothing can reach them.

Every shown band should stay inside the bar and usable. A band that has no room should drop to a free place or an extra row. Bands should return to their own places when room comes back. A summary wider than the bar should end in "…".

Right now, `ResizeBand` resizes a band and works out how far its right edge moved. It then moves every band that sits in the same rows and starts at or beyond the old right edge by that same shift. Nothing checks the shifted bands against the bar's width. `FitSummaryBands` refits both summary bands whenever either caption changes. Showing or hiding a band from the bar's menu does not re-place anything, and neither does resizing the window. So the bands only ever slide sideways within their row. With a long summary in technology mode, the fault band is simply pushed off the bar.

I want one placing routine, `LayOutBands`, that every trigger goes through. It gathers the shown bands, orders them by row and then by x, and hands them to the existing `PlaceBandsInBar` with a bar that is as wide as the bar but practically unbounded in height. A band that cannot keep its spot therefore gets the nearest free place, or a new row below. The bar's fixed height then becomes the lowest band's bottom plus 2. It never drops below the two-row height that `PlaceBands` computes, which I keep in `barRowsHeight_`. `ResizeBand` shrinks to "resize, then lay out". `PlaceBands` and `KeepBandsInBar` also finish by laying out. `KeepBandsInBar` still clamps the bands restored from R9.ini into the two-row rectangle first.

Bands that only made way should come back when room returns, for example after a shorter summary or a wider window. That means I can't place from the current positions alone, or a band that dropped a row would stay there for good. I keep two records for each band: its own place (`bandHomes_`) and where my last placing put it (`bandPlaces_`, an optional so the first pass always counts). If a band's position differs from my last placement, someone else moved it, such as R9.ini, `PlaceBands` or a drag, and that becomes its new home. Placement always starts from the homes. After placing, I record the positions of hidden bands as well, so a hidden band isn't later taken as moved. The band list is now needed in several places, so it becomes `Bands()`, a fixed array of five.

A summary on its own can be wider than the whole bar, and then no free place helps. Before placing, I cap each summary button's maximum width at the bar width minus everything else in its band, with a floor of 1. A summary button subclass then elides the text with "…". That needs an `AddButton` overload that takes a ready-made button. `FitSummaryBands` becomes `ShowSummary`, which sets the text and fits only the band that owns that button. The connection view has to call it instead of setting the text itself.

The triggers go through the existing event filter, generalised to a list of event types. `LayoutRequest` still fits contents. `ShowToParent` and `HideToParent` on each band re-place the bands. `Resize` on `ControlBar1` covers the window's width changing. Before the window is shown, the bar has no width of its own yet, so I use the form's width instead. Setting the bar's fixed height causes a resize, which runs the layout again. That is probably harmless because a second pass with the same homes should give the same places, but it needs checking.

A test should run in technology mode at 1024×768 on the instrument. After a measurement, it should cycle through every generator and meter summary and check that each shown band lies inside the bar and that no two bands overlap. I'd also like a check that widening the window again brings the bands back to their own places.